Two painters, the Qt byte-run delegate and the Win32 match filler, each carry their own loop to find every non-overlapping case-folded occurrence of the search text in a cell. They should share one tested way of listing those places, so the two highlights cannot drift apart.

Today ByteRunDelegate::paint and FillMatches each walk the cell the same way. They call AnsiCaseSearcher::find on the remaining substring, record from + at, and step past the match by size(). The loop stops when find returns kNotFound or when from reaches the end. That logic is duplicated, and its one subtle part, that the next search begins after the end of the previous match, is pinned by no test. I am moving it into the searcher as a method that returns the starts in order, and both painters will use it. FillMatches keeps its early break when a span starts past the cell's right edge, and the delegate still fills length and ground as before.

The tests should pin the non-overlapping rule together with case folding: "aa" in "aAaab Aa" gives 0, 2, 6 and not every offset. They should also pin that an empty needle returns no places. That last case matters because with size zero and a hit at zero, from would never advance. The callers guard on size() > 0, but I should check that the method itself does not loop endlessly there.